The Maps menu offers a Frequency Map that suggests frequencies for areas of the world, and a Rectangular Map. It has no way to pick one frequency and see where it works, and how well, across the day. Users planning around a fixed frequency need that view. Add a "Coverage Map..." entry to the Maps menu that opens such a display.

Right now buildMenus adds "FrequencyMap1" to the maps submenu, followed by "RectangularMap1". The FrequencyMap1 handler goes through runMapTask. That takes an availability check, then a launcher, RunFrequencyMapWindows, which gets the form, m_state and a PrefixSearchPicker built on m_state.PlaceAtlas. A coverage view is the other side of the same question: fixed frequency, variable location and time. So it should look and behave like the frequency map. I'm adding a "CoverageMap1" item with the "&Coverage Map..." caption and a status hint, placed right after the frequency map. Its handler follows the same runMapTask pattern, calling CoverageMapAvailable and RunCoverageMapWindows, which I expect to declare in a new maps/ui/CoverageTask.h next to FreqMapTask.h. Reusing runMapTask keeps whatever gating and busy handling it already does. A one-off dialog path would duplicate that.

The real work is in the new task files. They need the availability check and the window runner with the same signatures as the frequency map versions, and they need to be added to the build. The accelerator "C" should be checked against the other maps items for clashes. A test should confirm the menu item exists with its caption and hint, and that triggering it calls the availability check before opening the coverage windows, so nothing opens when the check fails.